Today an element or screen quietly accepts a second observer. The new one replaces the first, so two front ends can end up fighting over the same element, and whichever goes away first leaves the other silenced. Attaching a different observer while one is already set should fail loudly. Passing null must still detach.

Right now Element::setObserver is an inline one-liner in the header that just assigns observer_. Screen::setObserver does the same. A second front end attaching to an element therefore silently takes it over. When the first front end later detaches with null, it also cuts off the second. I want the setter to refuse when an observer is already set and a different non-null one arrives. Null must keep clearing the slot, and setting the same observer again should stay harmless. Throwing std::logic_error fits, because this is a programming mistake rather than a program failure. Including fullName() in the message identifies which element it was, including its index.

The setter moves out of the header into the .cpp so it can throw, and I apply the same rule to Screen using its name_. A test should pin down four things for both an element and a screen. Attaching a second observer throws. The first observer still receives changes after the rejected attempt. Detaching with null works. A new observer can attach once the old one is detached.